The scores CSV names each stimulus and each subject only by the short label the analysis workspace keeps, its first two bytes, so a data file whose label lines hold real names (such as the "NN NAME" lines that merged files carry) comes out as cryptic two-character fragments that can hardly be told apart. The CSV should carry each stimulus's and each subject's whole label line from the data file, converted from Shift-JIS to UTF-8, so that rows can be matched to the people and items they stand for. Other label outputs should be able to show whole labels too.

Today ScoresCsv takes only the AnalysisWorkspace. For stimuli it uses StimulusLabelsUtf8(w), and for subjects it converts w.SubjectLabels(s).Bytes() from Shift-JIS. Both hold the two-byte short label, so the rest of each label line is gone before the CSV is written. The reader now keeps the whole lines in DataFileReading: Subject::label and stimulusLabels, raw Shift-JIS bytes with trailing blanks dropped. I will pass the reading into ScoresCsv and take the labels from there. I will not widen the workspace label. It is a fixed two-byte field, the same ShortLabel that ReadLabel fills, and other code probably depends on that width.

In ScoresCsv a small helper takes a vector and a one-based number and converts the entry at that index with toolkit::FromShiftJis. When the index runs past the vector, as it does when the file ends before a label line, it returns an empty string rather than reading out of bounds. A projection argument lets the same helper serve the plain strings of stimulusLabels and the label member of subjects. I also add an overload of StimulusLabelsUtf8 that takes the reading. It starts from the workspace labels and replaces each one that has a whole line, so the result keeps the stimulus count even when the reading is short. The two places differ when a line is missing: the overload keeps the short label, while the CSV leaves the cell empty.

Every caller of ScoresCsv has to supply the DataFileReading from the file it read, and that still needs a look across the project. Tests should check that a label longer than two bytes appears whole in the stimulus and subject rows. They should check that Shift-JIS double-byte names reach the CSV as UTF-8, and that a reading with fewer labels than the counts gives empty label cells without failing.